The mail compose dialog never shows which account the message will be sent from. A user cannot tell the sender address before pressing send. The dialog should show the configured sender, with the name when one is set, and make clear when no mail account is defined. It should stay current after the account is edited from the dialog.

Today MailComposeDialog lays out only recipient, subject, body and attachments. The sender comes from the account in MailSettings, and the user sees it only after the send, or by opening the account dialog. I'll add a read-only label at the top of the form, before Kime. A helper fills it from MailSettings(m_sdm).read(): the sender name followed by the address in angle brackets, or the bare address when no name is set. An empty address, or an EException from the read, falls back to a translated "(mail hesabı tanımlanmamış)". I swallow that exception here because the send already reports an unreadable account with its reason. The label gets Tag 7 like lblDurum, so the form's caption translation leaves the account text alone. editAccount must call the helper again after the settings dialog closes.

The test should pin down that the label (lblGonderen) in a freshly built dialog shows the fixture's address, kasa@rovidud.test. Since the label then shows the bare address, the fixture account probably has no sender name set.